When a backup of a store held for the run has to go through SQLite's page-by-page copy, the copy is written straight under the backup's final name. If the process dies midway, a partial, broken file sits there looking like a real backup. Only a whole copy should ever carry that name.

Today `CopyKept` opens `target` itself with `O_CREAT | O_EXCL` and lets SQLite's backup fill it page by page. Any kill between open and finish leaves a truncated database under the backup's name. The fallback path in `CopyToNewFile` already avoids this by building the copy without a name, or under a temporary name, and then naming it. The `O_TMPFILE` route cannot work here, because SQLite opens the destination by path. So I have `CopyKept` take a mkstemp pattern, create the file with `mkostemp`, and write the real name back into the string. `mkostemp` creates the file as 0600, so I `fchmod` it to the source's mode. I bind `target` to the temporary so that the rest of the copy stays the same.

On the caller's side, the existence check moves ahead of `CopyKept`, and the pattern is `target + ".part-XXXXXX"`, beside the target. After a copy returns 1 it is named with `NameFile` and the folder is flushed through a shared `FlushFolder`. If naming fails, the part file is unlinked and errno is kept. I still need to check that every failure path in `CopyKept` unlinks the temporary, as the header now promises. The test kills the process the moment a `.bkp` file is created. It then checks that each backup left under its name passes `integrity_check` and holds the foreign logged row, both with and without an older reader.